When the SVG writer meets a number that is not finite (infinity or NaN), it writes text such as "inf" or "nan" into attributes. That output is not a valid SVG number and will not read back. The writer should always emit a real number. The fuzzer should also be able to tell when it had to fall back, so that a document read from bytes never leads to such a value.

Today SvgNumber::append first tries fixedShortest, which probably declines non-finite values. It then falls through to std::to_chars, which spells them out as words. There are also two private helpers for turning a number into a string. PaintSvg has number(), which calls to_chars directly and skips SvgNumber entirely. The writer has numberText(), which wraps append. Colours, stroke widths, gradient stops and pattern tiles each take one of these routes. I want a single SvgNumber::text that every caller uses, and I'll delete both helpers. I still need to check that append keeps the "-0" rule that number() had.

In append, after fixedShortest, I'll write '0' for a non-finite value and bump a thread_local counter that SvgNumber::notFinite() exposes. Substituting 0 keeps the XML readable. The counter lets the fuzz target compare the count before and after Svg::write and abort if it grew, because a document read from input should never hold such a value. A test should write infinity and NaN, expect "0", and check that the count rises by exactly two.